With a stretch other than 1, partials in the crossover between the bass band and the main band come out too quiet for as long as a note lasts. At 48 kHz with pitch -7, a 1050 Hz tone is 8.4 dB low. The crossover region should keep its level after onsets, the same as the rest of the spectrum.

Each band restarts its phases at its own onsets, marked in its lock arrays (fhtLocks, bassLocks), where 0 appears to mean a restart. The bass band's longer window sees a note a few frames before the main band does. In the crossover, a partial sounds from both bands, and its halves only add up while their phase offset matches the analysis. Restarted at different frames and then run at a stretch other than 1, the halves drift apart by the stretch times the frames between the two restarts, and they cancel for the whole note. I want one step that couples the restarts: wherever the bass crossover weight is below 1, a restart in either band forces a restart at the same frequency in the other, in the same frame.

A bass bin is half a main bin wide, so bass bin j maps to main bin j / 2. The order matters. I first push bass restarts up into the main band, then pull main restarts, including the ones just set, back down. That way both bass bins sharing a main bin restart together. Bins with crossover at 1.0 are left alone, since the other band does not contribute there. This has to run after both bands count onsets and before synthesis. I still need to check where it gets called. A test should hold a steady crossover tone with staggered onsets at pitch -7 and check that the output level matches the input.